Each of the nine stair dialogs, for commands 100 to 108, is declared as its own subclass of CStairDialog, and each has a hand-written constructor that only passes one fixed design to the base class. That is eighteen near-identical pieces of boilerplate spread across the header and the source file. Pairing a dialog with the wrong design is easy and hard to notice. I want one place that maps a command number to its design, with the existing dialog type names kept working for callers. Asking for a command outside 100 to 108 should fail loudly instead of silently.

Right now the header declares CTreppeGeradeDLG, CTreppenGerade90PodestLinksDlg and seven more as separate classes. Each has only an explicit constructor taking an optional parent. The source file defines each constructor to forward a file-local design constant, such as kGerade or kSpindel, to CStairDialog. The classes add no behaviour. The only thing that tells them apart is which design they carry, and that pairing is written out by hand nine times.

My plan is a free function, StairDialogDesignOf(int command), defined next to the design constants. It indexes a static table of pointers to them by command minus 100. For anything below 100 or above 108 it throws std::logic_error with the command number in the message, which means the source file needs <stdexcept> and <string>. In the header, a class template CStairTypeDialog<int Command> derives from CStairDialog, and its inline constructor passes StairDialogDesignOf(Command). The old names become using-aliases for CStairTypeDialog<100> through <108>, so code that names those types probably keeps compiling unchanged. I could instead pass the design as a template argument, but the constants are file-local to the source file, so the header cannot reach them. Keying the template on the command number keeps them private. It also fits the numbering CreateStairDialog already uses.

The order of the table is the new risk. It has to follow kGerade, kPodestLinks, kPodestRechts, kGegenlaeufig, kViertelLinks, kViertelRechts, kZweiViertel, kHalb, kSpindel, matching the old constructor pairings. The bounds check is inclusive at both ends. Because the designs are static objects in another translation unit, the constructor must only run after static initialisation. The old code had the same dependency, so nothing changes there. Any forward declarations of the old class names elsewhere would break against aliases and still need a look. The CreateStairDialog map probably works as before.

Tests should create each alias and check that it shows the same design as before. They should check that StairDialogDesignOf(99) and (109) throw std::logic_error, and that 100 and 108 do not. CreateStairDialog should still return null for an unknown number.